The main window class carries every menu handler and language-switching entry point directly, so it mixes the window, the language model and the command handlers in one large surface. Callers reach menu actions and language loading through the window itself. The menu commands and the language state each need a clear home of their own, so the window gets smaller and its parts can be tested apart.

Right now the options tests call app->mainForm.Options1Click(), SetLanguage("Twelve") and applyInterfaceLanguageToAll(language) straight on TMainForm. Elsewhere, the benchmarks and the main-form and about tests likewise call LanguageClick, confirmLanguage, KeeponTopClick, HelpMenuIItemClick, AboutMenuItemClick, FindCharacterClick, findWindow, ClearButtonList and GetLanguageData on the form. The form already exposes model() for things like applyKeyFont and setUnicodeEnabled. I am moving the menu handlers into a commands object that the form hands out through commands(). The language state goes to the model as setLanguageName, loadLanguage and setLanguageAside.

I am keeping each handler's name, such as Options1Click, so the menu wiring and the tests map one to one and only the path to them changes. In this file that means Options1Click and applyInterfaceLanguageToAll go through commands(), and setting the loaded language goes through model().setLanguageName. The key-size test must still show that a loaded keyboard language makes the Windows KeySize count, which the spin box value of 50 checks. The focusable-control test must still rename every dialog for both English and Deutsch. Every other caller has to be updated in the same way, and I still need to check how the menu actions are connected.